When authoring fails, the caller only learns that it failed. It is not told which files and directories the run itself wrote into the disc folder. To clean up after a failed job, it has to guess or remove whole folders. That risks deleting a user's own files or another job's output that share the "DVD" folder. Each run should report the files it wrote and the directories it created that are still in place, and a failed run should report nothing left behind. The caller can then remove exactly its own disc.

Today the authoring entry point fills a run report with its error lines and whether it was cancelled, and nothing else. A failed run already takes back what it wrote. A separate entry test checks this by comparing the folder listing before and after. A caller that authors a titleset run and then a table-of-contents run cannot tell which paths belong to it. If the table of contents fails after the titleset succeeded, the titleset's files stay on disk and the caller has no list to remove them by. The job-level test in the other file wants exactly this: a user's file and another job's folder inside the output "DVD" folder survive, and so does a user's folder that blocks a file name.

I'd rather have the engine say what it wrote than have the caller diff directory listings. A listing diff would wrongly claim files another job dropped in meanwhile, which that test places there mid-run. So the report gains two lists, written_files and created_directories, filled after the guarded run. The files come from what the engine's output tracking says is still present. The directories come from the engine's recorded directory list, parents first, so they can be removed in reverse.

The test needs to pin down three things. First, a titleset run reports its three VTS_01 files and the out, VIDEO_TS and AUDIO_TS directories in that parent-first order. Second, a later table-of-contents run reports only the VIDEO_TS.IFO and BUP files and no directories, since the directories already exist. Third, a run that fails on a bad post command reports empty lists. I sort the file list in the test because the order of writing isn't the point; directory order is kept, since it matters.